Destination option panels live in the GUI libraries, which the writer engines do not link, so the destination component never shows them. The component should find each writer's panel and hand it the source and destination it needs. It should also be able to throw away resized pictures once the options ask for a different position or pixel aspect.

At present TCvDest::CreateEngineUI only asks FEngine->CreateUI, and the base TCvDestEngine::CreateUI returns nullptr. Because the panels sit in GUI code the engines cannot reach, there is no path to a real panel. I'm adding a registry keyed by engine class, with RegisterDestEngineUI and FindDestEngineUI. CreateEngineUI will look up FEngineClass there first and fall back to the engine's own CreateUI only when nothing is registered. I'm not moving the panel code into the engines, because that would pull GUI dependencies into libraries that must stay free of them. When the panel is a TCvDestEngineUIEx, I set its source and this destination, then call UpdateEnabling and UpdateControls so it opens showing current state. A plain TCvDestEngineUI or a null result passes through unchanged.

DropOutdatedResized frees the resized pictures when FPosition or FResizedAspect no longer match what FOptions asks for. It does nothing when there are no options or nothing has been resized. Tests should pin down three things: lookup prefers a registered factory over the engine's own panel, registering a null factory removes the entry, and a changed aspect drops the resized pictures while unchanged options keep them.